The painting-operator test in the paths suite trips the compiler's ambiguous-else warning on the check that only applies to fill operations. It is noise in a normal build and breaks any build that treats warnings as errors. The test should compile cleanly and check exactly the same things.

Inside PathsTest.PaintingOperatorsChooseFillRuleAndOrder, the loop over the expected kinds compares each op's kind. When the op is DrawOp::Fill, it also compares fillMode against c.fillMode, streaming c.op as context. That extra check is an EXPECT_EQ placed directly as the body of an unbraced if. GoogleTest's assertion macros expand to their own if/else (or switch) construct so that the trailing message can be streamed. Used as the unbraced body of an outer if, that expansion leaves an else the compiler cannot attach unambiguously, and GCC and Clang probably flag it with a dangling-else style warning.

The fix is to give the if body its own braces. Pulling the condition into a separate assertion would change what gets reported, and silencing the warning for the file would hide real cases, so braces are the smallest change. The checks, their order and their messages stay the same, so nothing else needs to change. It is still worth grepping the test sources for other single-line ifs that wrap EXPECT or ASSERT macros.